The guidance retrieval benchmark is too thin to use for tuning the encoder. Today it reports only section and document hit rates at a few cutoffs and the distance of the answering section. It gives no sign of how far down a miss lands, and no view of which questions fail. Anyone tuning the lexical encoder against it can overfit, because there is no held-out set. I want rank-sensitive figures: recall at 1, 3 and 5, and a reciprocal-rank measure. The question set should be split into a half to tune on and a half to check against, with results for both halves. The worst-ranked questions should be listed, showing what came first instead.

Right now the benchmark loop calls pellix::search with a limit of 5 for every question. It walks the hits and bumps the section_at and doc_at counters, then calls hamming_batch separately to find the distance of the answering section. The search is cut off at 5, so a question whose answer sits at rank 12 looks the same as one whose answer is missing altogether. That makes it impossible to compute a reciprocal rank or to rank the failures. The loop also pays for two passes over the table.

I'll drop search and work only from the hamming_batch distances. The new locate function stable-sorts the row indices by distance, so ties keep row order, which I take to be how a search returns rows. That ordering needs checking against pellix::search, or the numbers here will drift from production. From that single ordering I get the 1-based rank of the first row of the answering document, the rank and distance of the answering section, and the first row overall, which is used to report what beat the answer. A section missing from the library gets rank 0. Every figure has to treat 0 as a miss, not as "better than 1", which is why the recall checks test rank >= 1. The MRR only credits ranks up to MRR_CUTOFF, which is 10.

The summary goes into a Figures accumulator that holds sums, so one piece of code serves the whole set and each half. The counters keep doc@1 and doc@3 but change the section names to R@1, R@3 and R@5, plus MRR. Anything that reads the old section@k counter names will need updating. The p50 and p88 of answer distances now only include questions whose section was found. Before, a missing section added nothing either, because the inner loop never matched, so the percentiles mean the same thing.

For the split, I alternate whole documents, taken in path order through a std::map, between tune and check. Splitting by question would leak: sibling questions about the same document would sit in both halves, and tuning on one would flatter the other. Alternating by sorted path is deterministic and roughly balanced without needing randomness or a fixture field. The cost is that adding a document reshuffles every half after it in path order. That is acceptable for a benchmark.

The report goes to stdout after the run, with fflush so it doesn't interleave badly with google-benchmark's own output. The worst misses are ordered by rank, with rank 0 mapped to meta.size()+1 so missing sections sort to the top. Each line shows rank, distance, half, the question, the expected doc#heading, and the memory_id of the first hit. It reads r["memory_id"] on the records, so every record must carry that field. Distances print as %3d, assuming the int32 type from hamming_batch, which I should confirm. The stable sort keeps ties in question order, so the list is reproducible. The list is capped at WORST_SHOWN, 15.

Iterations stays at 1, so clearing outcomes each iteration is only a precaution. As checks, I'd want the all-row count to equal the tune count plus the check count. I'd also want a question whose section comes first to count in R@1, R@3, R@5 and doc@1 with MRR 1, and a rank-0 question to add nothing but still appear first among the worst misses.